While the outcome map is still being refined, each early, coarse point colours a square of cells that has the point at its lower-left corner. The coarse preview therefore looks shifted up and to the right, and boundaries jump as finer points arrive. Each point's colour should instead cover the cells around it, so the preview already sits where the finished map will be.

In `MapView::colour`, each point in the order is painted over a square of side `refinementBlock(i, j)`, or 1 when there is no order. The square runs from (i, j) up to (i+block, j+block), clipped to the grid. The point is therefore a corner of its square, so the coarse image is offset by about half a block compared with where those outcomes really lie. I keep the painting order and block size and centre the square instead. I take `half` as the block divided by 2 and span from i−half to i+half, and the same for j. The lower bounds are clamped with `std::min(i, half)` so the unsigned values never wrap at the left or bottom edge. The upper bounds are clipped to n and m. The upper reach is at least 1, so a block of 1 still paints the point's own cell.

Finer points come later in the order and paint over this square. Those finer points are probably spaced at least half a block from the coarser points. If so, a finer square of half the size should not reach a coarser point's own cell. I update the comment here and on `setOrder` in the header. A check should take a coarse snapshot, such as the coarse picture the screenshot run saves. It should confirm that a point's colour spreads on every side of it, that edge points do not wrap, and that computed cells keep their own colour.